When a user saves over another user's file in a sticky folder such as /tmp, the write is refused with "In the folder … only the file's owner may replace it". This happens even when the file is open to him for writing. It also happens when he reaches the file through a link in his own folder. Such a file should be rewritten in place: same file, same owner, same mode. A file he may not write should still be refused with the system's plain permission error. The folder must hold no new names afterwards, including after a failed write.

Today CheckTarget first asks faccessat whether the user may write the target, and returns that errno if not. It then adds a second refusal. If the user is not root, does not own the file, and the file sits in a sticky folder he does not own, it returns EPERM with the text "Im Ordner „%1“ darf nur der Eigentümer der Datei sie ersetzen". That check assumed every write ends in a rename over the name, which the sticky bit forbids, and that second names of the file would be left behind that only its owner could remove.

That assumption no longer holds for another user's file. A non-root user cannot give a new file someone else's owner, so such a file has to be rewritten in place anyway. The existing test for a file shared with another user through an access control list shows that this path already keeps the inode, owner, group, mode, list, attributes and second name, and gives the old content back on failure. I want one place to state that rule, a small RewrittenInPlace on the file's status: true when the effective user is not root and not the owner. Once that decides, another user's file never reaches the rename, and the sticky refusal is only a leftover. I drop it and keep the faccessat check, so a file the user may not write still fails with EACCES, which shows in German as "Keine Berechtigung".

Keeping the refusal and only narrowing it would be the smaller edit. But it would still turn away writes the system itself allows, and it would leave two rules about ownership that can drift apart. Root keeps replacing by rename, as the sticky bit lets him. The file stays the other user's there, as the existing root check at the end of the first test expects.

The edge cases are names in the folder. The in-place rewrite first makes a copy of the old content. In a sticky folder the user can only remove names he owns. I need to make sure that copy, and anything made on a failure path, is his, and is gone after both success and failure. A link in the user's own folder that leads to the other user's file must end the same way. In the save code a backup of another user's file cannot be a second name that is later replaced by a rename. MakeBackup therefore has to copy when the backup is rewritten in place. Its raw read loop is probably worth moving into a shared reader. The save test's expectations about which cases are refused change with this, and that test still needs a look.

For the tests, the sticky-folder test turns around. Writing "theirs" (mode 0666, owned by Nobody) directly and through the link succeeds for every writer. Afterwards it holds the last writer's bytes with the same inode, owner Nobody and mode 0666. A new "locked" file at 0644 is refused with the permission message and keeps its content. The user's own file still takes the new content by the usual path. The entries of both folders stay exactly as before.

The shared-file failure test should also run each fault case and writer in a folder with mode 01777 next to the 0777 one. Name and link then move inside the loop, and the last check becomes "only data.txt and second.txt remain" in whichever folder is under test. That pins down that no temporary copy is left behind in a folder where the user could not clean up another user's names.